The golden statement-model tests for the SQL parser have no coverage for CAST to BOOLEAN, DATE, TIME, DATETIME and MONEY, for EXTRACT of MONTH, DAY, HOUR and MINUTE, for TRIM(TRAILING ... FROM ...), or for NOT LIKE with ESCAPE mixed with unary minus and plus and comparisons. Add golden cases that pin down how these constructs are modelled, so regressions show up.

The golden table in this test pairs SQL text with the expected model dump, and the GoldenStatementModels test compares them. The entries near the end cover subqueries and aggregates, but nothing pins down how casts, EXTRACT, TRIM or LIKE ... ESCAPE come out. I'm adding two entries. The first selects five casts, one with an explicit alias m, then four EXTRACTs and a trailing TRIM. The dump has to record the cast type codes 345 to 348 and 355. I need to confirm those against the real type enum rather than guess them. EXTRACT(MINUTE) renders as MIN(...), which reads like the aggregate name. That is unclear, and I need to check it against the function table before I lock it in as golden. TRIM TRAILING becomes SQLTRIM('0', e, 1), so the trailing mode code is 1. Only m is marked explicit. The other columns take their aliases from the expression text.

The second entry checks that NOT LIKE with ESCAPE maps to SQLNOTLIKE with the escape character as its third argument. It also checks that unary signs survive in the printed WHERE clause, with AND-joined comparisons each producing an optimize entry. Those entries are op 3 for < and op 2 for >=, and I should confirm both against the operator enum. The golden strings must be copied from a real run and not written by hand. No production code changes here, only the table.